Sending and routing messages asks the system for the process id (and for the thread id) again and again: every posted message, reply, messenger setup and "is this target local" check makes a getpid or gettid call. The messaging is meant to be cheap, so these ids should be fetched once and reused. They must still be correct in the child after a fork.

Today current_tid issues syscall(SYS_gettid) on each call. BLooper::Team, BMessenger::SetTo, BMessenger::IsTargetLocal, post_local and answer_sender each call getpid directly. These run around every message, so the calls add up. I want two private helpers in BPrivate, current_team and current_thread, declared in the thread-control header next to is_ended_thread. They fetch the id the first time it is needed and return the cached value after that. The team id goes into a process-wide std::atomic with relaxed ordering, because any thread may fill it and a duplicate store writes the same value. The thread id goes into a thread_local, and -1 means "not asked yet". current_tid becomes a thin wrapper over current_thread, so all the existing users benefit. The messaging files then switch from getpid to current_team.

The edge case is fork. The child has a new pid and a new tid for the thread that forked. That thread is the only one that carries over, so a pthread_atfork child handler that resets the atomic and the calling thread's thread_local is enough. I register the handler lazily with std::call_once on the first lookup. If nothing was cached before the fork, there is nothing to forget. A test should fork after a messenger is set up and check that the child's Team() and IsTargetLocal reflect the child's pid, and that the child's tid differs from the parent's.